When tasks are taken off the list, the task table resets completely. The selection, scroll position and per-row highlighting are all lost, even though only some rows went away. The table should drop just the rows that left and keep the rest of its view untouched.

Right now TaskTableModel::setList connects TaskList::aboutToBeReset to beginResetModel, where it also clears m_changedIds, and connects TaskList::reset to endResetModel. So every structural change that is not an insert tells the view to forget everything. Insertions already go through the finer rowsAboutToBeInserted/rowsInserted pairing with beginInsertRows and endInsertRows. I want removals to follow that same pattern. The list probably emits rowsAboutToBeRemoved(first, last) and rowsRemoved, which I need to check. I forward them to beginRemoveRows({}, int(first), int(last)) and endRemoveRows, casting qsizetype to int as the insert path already does.

This drops the reset hookups, so I need to confirm that TaskList no longer emits aboutToBeReset/reset. I also need to see whether m_changedIds is keyed by ids that could outlive a removed row, since it is no longer cleared here. The whole-list swap in setList itself still wraps in a model reset. A test should remove a middle range and check that QAbstractItemModel emits rowsRemoved with the right bounds, that modelReset is not emitted, and that the rows that remain keep their data.